Output type names are recognised in two places that disagree. The command line's --type accepts "tiff" and "jpeg", but a chosen output name ending in ".tiff" or ".jpeg" is not recognised by its extension. Both should accept the same names, in any case.

Today the command-line parser keeps its own map of type names, looked up with the value lowercased by QString::toLower. It includes "tiff", "tif", "jpeg" and "jpg". TypeOfName in the picker works differently: it loops over every ImageFileType and compares the extension, without its dot, to ImageTypeExtension using strcasecmp. That function gives only one spelling per type ("tif", "jpg"), so "photo.jpeg" or "scan.TIFF" gets no type. The lists also drift whenever a format is added. I'll put a single case-insensitive name-to-type lookup next to ImageTypeExtension, covering its spellings plus "tiff" and "jpeg", and have both callers use it. I won't extend ImageTypeExtension itself, because it has to return one canonical extension per type.

For the extension case I still return nothing when the extension is shorter than two characters, which keeps the old size > 1 guard. The lookup lowercases bytes with std::tolower. For ASCII names that matches toLower, so --type behaves as before. The usage message stays the same. Tests should check that every spelling maps correctly in mixed case, and that unknown names and a bare "." give nothing.